The icon and window code repeats itself. The tool icons and the session icons each carry their own copy of the same painted icon engine, the same gradient helpers, the same palette of colours and, in places, the same drawing routines. The main, session and splash windows each have their own routine for centring on screen, and two windows build sunken status-bar labels the same way. Any fix or tweak has to be made in several places and the copies drift. I want one shared home for each of these, so that icons and windows look and behave exactly as they do now.

Right now the tool icon source defines a private PaintedIconEngine. It renders a 32 by 32 unit picture centred in whatever rectangle is asked for, scales it to the device pixel ratio, and greys and fades it for QIcon::Disabled. It also takes an optional second painter that it uses for QIcon::Selected. Beside it sit the vertical gradient helper, the blue, green, red and outline colour constants, drawPerson, an inline gear path built in drawOptions, and the public paintedIcon function. The session icon source has its own PaintedEngine with the same rendering and the same disabled fade formula (150 plus a scaled grey, alpha cut to three fifths), but with one painter only. It also has vertical and radial helpers and the same colours plus kGreyLight and kGreyDark. Those grey values are the literals drawOptions spells out by hand.

Everything that exists twice moves into one shared piece of icon art, in a namespace both files pull in with a using directive. The shared engine has to keep the tool icon engine's richer behaviour, meaning the optional selected painter, so that paintedIcon callers lose nothing. The session icons then just pass an empty selected painter. paintedIcon stays public, but its definition leaves this file. Its declaration probably has to move, or be reached from the shared header, and I still need to check every caller's includes. drawPerson leaves too, because the session pictures probably need it as well. drawSinglePlayer and friends must still find it through the shared namespace.

Inside this file I also swap each hand-built QRadialGradient (in drawBadge, drawExit, drawHelp and drawBugReport) for the radial helper with the same centre, radius and colours. drawOptions gets a gearPath helper that takes the centre, outer radius 14.5, inner radius 10.5, hole radius 4.2 and 8 teeth. It has to keep the tooth proportions exactly as they are: half width 0.55 and slope 0.25 of pi over the tooth count. Otherwise the picture shifts. M_PI is no longer used here, but I add QtMath for the angle work that remains. QFont, QPainter and QPainterPath stay, and the engine-only includes go.

I considered just making the session file include the tool icon header and reuse its engine. But that would couple two unrelated icon sets and still leave radial and the grey constants stranded in one of them. A neutral shared module is cleaner. The windows get the same treatment. FrmMain, FrmSession and FrmSplash each centre themselves on the primary screen's available geometry. FrmMain and FrmSession duplicate statusPanel. One centring helper and one status panel helper replace those. One difference needs care: the splash measures QRect(QPoint(), size()) while the others use frameGeometry(). I need to decide which the shared version uses, and check that the frameless splash still lands centred. The null-screen early return must survive.

Edge cases for the engine stay as before. An empty size gives a null pixmap. A non-square request centres a square picture. The disabled pixmap keeps its device pixel ratio after the round trip through QImage. The painter's device can be null in paint, and then the ratio falls back to 1.0.

A test should render each tool icon and session icon at a couple of sizes and ratios, in normal, selected and disabled modes. It should compare them against reference images, or at least confirm that disabled output is grey with reduced alpha and that selected uses the alternate painter where one is given. A window test can check that a shown window's frame centre matches the available geometry centre.